The log chart and the X-Y grid in the viewer always show values in US units. This holds even when the user has chosen metric display units, so axes and lines disagree with the rest of the program. Both should follow the chosen units, with captions naming the unit and sensible axis ranges.

Today BuildEnvelope returns raw stored values, which are in US units. The chart's local AxisRange takes the log's extent plus a 5% margin, or the channel's gauge lower/upper when the extent is empty or flat. The axis label is just the selector text. I'll give BuildEnvelope a units parameter defaulting to US and convert the chosen points at the end using DisplayQuantity/ToMetric. Converting after choosing extremes is exact even for fuel economy, where the order flips, because both the lowest and highest values of a column are kept. AxisRange moves next to it, takes units, and goes through RangeInUnits/ScaleInUnits. Converting the bare endpoints would break for MPG at 0, which has no litres per 100 km.

The chart then passes units_ and uses ChannelCaption for the label, and BinXY gets the same parameter. A test should check that ECT comes out as (F−32)·5/9 point by point, with NaNs kept. It should check that a one-value X-Y span is ±0.5 °C, and that every channel's metric axis range is finite with lower below upper, including MPG with a minimum of 0.